When the final restore runs, windows that were snapped when found come back to the right rectangle but are no longer snapped. The restore re-applies their placement, which sends them back to their pre-snap rectangle and ends the snap. Our fake window system hides this, because in it any SetWindowPos ends a snap and resets a maximised window to normal. On a real system, SetWindowPos moves a snapped, maximised or minimised window and keeps its state. We want the fake to behave like the real system. We also want snapped windows to come out of the final restore still snapped, with their pre-snap rectangle unchanged.

Right now the fake's `move` treats every SetWindowPos as the end of the window's state. It clears `maximized` and `arranged`, then writes the target into `normal`. It also picks the source monitor for scale-following from `arranged` if the window is snapped, and from `normal` otherwise. The header comment matches this, since it says a move ends a snap. The real system does not work that way. SetWindowPos on a maximised or minimised window moves it where it is and leaves the state and the normal rectangle alone. On a snapped window it leaves the window snapped and does not touch the pre-snap rectangle. Because the fake lets any move end a snap, the restore code can lean on "move to the outer rect, so the outer rect becomes normal" and pass tests that it would fail on Windows.

I want `move` to leave the state as it is. For a minimised or maximised window I keep the target in a new optional, `moved_in_state`. `outer` returns it while the window is still in either of those states. For a snapped window I replace `arranged` with the target. Only a window in the normal state writes `normal`. The source monitor should come from where the window actually stands. That is `outer(w)`, except for a minimised window, whose outer rect is the parking spot at -32000, so I use `normal` for it. I also stop clearing `maximized`.

A change of state has to drop `moved_in_state`, or a window moved while maximised would stay at the old spot after being restored and maximised again. So `apply_show` resets it for restore, show-normal, show-maximised and the minimise commands, and SetWindowPlacement resets it next to `arranged`. The `never_maximizes` early return comes before that reset, which fits: that command changes nothing, so the window keeps its spot. Drift and scale adjustment still apply to the target whatever the state, so they go before the branching.

With the fake now faithful, the restore logic has to change. A window that was snapped when found, and is still neither iconic nor zoomed, must not get its placement re-applied. Windows has no call that snaps a window, so re-applying the placement only undoes the snap. Such a window should only be moved back to its outer rect, and only if it is not already there. Then the restore waits for it to reach the target monitor. Snapped windows that were minimised or maximised in the meantime keep the old path, because the placement already ended their snap there.

The tests should check that after the final restore the snapped windows still report `arranged` equal to their snapped rect and are neither minimised nor maximised. Their `normal` should equal the pre-snap rect, and they should be on the target monitor. The final restore should add no actions to them. A maximised window moved by SetWindowPos should stay maximised with its normal rect unchanged. Its outer rect should be the moved one until a show command clears it.